Every company and person form file carries its own private copy of two small helpers: one looks up a table definition by name, and one builds a plain text-entry form field from a prompt, field name, picture and object name. The copies have already drifted. Some decode the prompt as UTF-8 and others as Latin-1, so identical-looking forms can treat a prompt differently. I want one shared way to do both jobs that every form uses. The forms should look and behave as they do today, and a later fix should only need to be made once.

In this file, the anonymous namespace defines `def(name)`, which dereferences `store::Dictionary::instance().table(...)` on a Latin-1 name. It also defines `entry(prompt, field, picture, objectName)`, which fills a `FormField` with the prompt decoded through `QString::fromUtf8` and the other three strings through `fromLatin1`. `def` is used by `formSetup`, `openCompanyPhoneList`, `runCompanyPhoneForm` and `runCompanyNoteForm`. `entry` builds the phone form's department, name, area and extension fields and the note form's number, created and updated fields. The company record form, the category/group-link forms and the name record form each carry their own copies of the same two helpers. The prompt decoding differs between them: this file and the category file use UTF-8, while the company record and name record files use Latin-1.

The problem is duplication that has already drifted, not a bug in any one form. I will replace the copies with one table-lookup function in the store namespace and one line-entry builder in the gui engine, beside `FormField` and `RecordFormWindow`. Each form file pulls the builder in with a using-declaration. I could have kept the local helpers and made them forward to the shared ones, but that leaves a wrapper in every file and invites the next drift. Calling `store::tableDef` and `lineEntry` directly is just as short and leaves nothing local to diverge. The using-declaration sits outside the anonymous namespace, next to the other `using engine::gui::...` lines.

The encoding is the part that needs care. The shared builder has to settle on one decoding for prompts, and I still need to check which one it uses. Every prompt passed in this file ("&Department:", "Area Code:", "Created:" and so on) is plain ASCII. It is the same in the other files I am touching, so UTF-8 and Latin-1 give identical strings and nothing visible changes here. Any prompt with non-ASCII characters added later would depend on that choice, so the shared helper should state it plainly.

The lookup keeps the old assumption that the table exists. `def` dereferenced the dictionary's pointer without checking it. Whether the shared function asserts or guards is worth a look, but every name used here ("QKfon", "QKmem", and the `table` argument to `formSetup`) is an existing table, so behaviour should not change. `formSetup` still takes a `const char *` table name and passes it straight through, so the shared lookup has to accept that.

Some things stay as they are. The memo field for notes is still built by hand with `FieldKind::Memo`, and the phone number still comes from `people::gui::phoneNumberField`. Only the plain entries move to the shared builder. Elsewhere, the company record form's `numberEntry` now builds on `lineEntry` and looks up its range through the shared table lookup. The group-link form's `inRangeOf` checks still attach to `setup.fields[0]` and `[2]` by index, so the order of entries must not change. In `companyFields`, the loop that assigns the "General (cont.)" tab also works by position from index 10, which is another reason to keep the order intact.

A test should open the phone and note update forms and confirm that each field keeps its prompt, bound field, picture and object name, for example that `departmentEntry` binds `FON:LOCATION` with `@S25` and `createdEntry` binds `MEM:DATE` with `@d1`. It should also pin the shared builder's prompt decoding with a non-ASCII prompt, so the chosen encoding cannot drift again without a failing test.